The settings tests each spell out the default settings file differently. One rebuilds it from the settings table in the test itself, another checks key by key. None holds the exact text a fresh settings file should contain. I want the expected defaults written down once and compared whole, so that a changed default or key order shows up as a failure.

Today the new-file test in the settings tests checks only the version line, the CRLF endings and the four sections in order. It never checks the exact keys and values after the version line. The CLI test's ExpectedSettings helper builds its expectation by walking kSettingTable, so a wrong default in the table would pass unnoticed. The session test does much the same by comparing Text(def.key) with def.defaultValue. I am adding one shared expected-defaults text, test::DefaultSettingsFile, with a flag that probably picks LF text of the ToIniText kind over the CRLF file form. Every test then compares against a literal and not against the code under test.

There is one edge case. A new file leaves out LastOpenFileString and LastOpenAddFileString, because those are written only when their remember flags are on. So in the new-file test I erase those two lines from the CRLF expectation and compare everything after the version line. Settings().ToIniText() should equal the LF form exactly. ExpectedSettings can then patch a key's value in place in the shared text and stop rebuilding it.